A reader whose owner is not a superuser and who may change its own session settings should start each request from a clean session. Today only the case where the reset after a request succeeds is checked. When the reset is refused, for instance because the reader may not unlock all advisory locks, the next request should get a new session. That case needs to be pinned down too.

The test readerThatMayChangeItsSessionIsReset grants the reader EXECUTE on both pg_catalog.set_config and pg_catalog.pg_advisory_unlock_all, so the reset always succeeds. The path where the reset is refused and the connection has to be replaced is never exercised. I am turning the test into a data-driven one that takes the function list as a column. One row grants both functions. The other grants only set_config, so the unlock step fails. The GRANT and REVOKE text is built from that column, and the same checks must hold in both rows. The server code that opens a new session on a failed reset probably needs a look too, so the refusal is handled and not swallowed.

While doing this I noticed a problem in SqlConnection::exec. It runs the text and reports only the first result's error. For a text of several statements, a later statement that fails, and undoes those before it, goes unnoticed. The helper should read every result and return any error that shows up, so a partly failed set-up cannot pass QCOMPARE against an empty string.